When building a value table fails, the error box doesn't say which input is at fault. The form has two fields for the table, "Шаг" and "Последнее значение", and a message like "«» не является числом." leaves the user guessing which field is empty or malformed. The box should start with the name of the field when the problem lies in one field. An empty last value, for example, should read "Последнее значение: «» не является числом." Problems that come from the two values together, such as a zero step or too many rows, concern neither field alone and should stay unnamed.

Today the window test for table errors builds its expected box text through BoxTextForTable. That helper runs laplace::ReadTableRequest on the step and last texts with the fixed precision "0,0001" and hands the failure to BoxTextOfFailure. The test then checks that the box shown has the title "Функция Лапласа", the critical icon, only an Ok button, that exact text, and a closing period. So the test simply mirrors whatever message the core failure carries. Nothing in it requires that the user learns which of the two inputs was wrong, and at present nothing in the box tells them.

The rows of errorLeavesTheGridAsItWas split into three kinds. Four step rows are at fault in the step field alone: no comma, empty, a period instead of a comma, and not a number. Three last-value rows are at fault in the last-value field alone: empty, not a number, and beyond the double range. Four rows come from the pair: zero step, zero step with a zero last value, 125 000 rows against the 100 000 allowed, and a row count beyond the double range. Only the first two kinds can honestly name a field. The pair failures must keep their bare message, because naming either field would point the user at the wrong place.

I'll add a third data column, field, to errorLeavesTheGridAsItWas. It holds "Шаг", "Последнее значение", or an empty string for the pair rows. BoxTextForTable takes that field and passes it on, so BoxTextOfFailure, the shared helper, needs a field parameter too. I expect it to prefix "field: " to the core message when the field is non-empty and to leave the message alone otherwise. That helper lives elsewhere and still needs a look.

The alternative the code suggests is to put the field name into the core exception text itself. I'd rather the window add the label. The field names are what the user reads on the form, and the core request reader shouldn't have to know them. On the window side, the code that shows the box has to learn which input failed, either from the failure itself or by checking each field on its own. I need to check how ReadTableRequest reports its errors before choosing.

A test that only compares against a helper-built string would pass even if the helper and the window both dropped the prefix. So I'll also check that the box text starts with the field name followed by ": " whenever a field is given. I'll keep the existing check for a trailing period, since the prefix must not disturb how the sentence ends.

I'll also add emptyLastValueIsNamed. It builds a table with step "0,01" and an empty last value, expects exactly one box, and compares its text to the literal "Последнее значение: «» не является числом.". This case matters because the faulty value is empty and would otherwise vanish from view, which leaves "«»" as the only clue. A literal string pins the user-facing wording independently of any helper. The checks that the grid stays as it was, the header count of 5, an enabled form and no modal left open all stay unchanged.